In the web page, showing one frame of a run (as demo-render does) composes every frame up to it in a single call, which blocks the browser for a long time. The run should be able to advance a few frames at a time so the page stays responsive. It must still give the same frames and result.

Right now render_run takes max_frames, the keys and the hooks, and drives the whole cycle from start to fade-out in one call before it returns a RenderResult. A still several thousand frames in holds the page until every frame is composed. I want the same run split into three steps. The first sets it up, the second steps up to a given number of frames and says whether the run goes on, and the third releases and returns the result. The run's state lives in a RenderRun struct holding the DemoCycle, the keys, the hooks and max_frames. The cycle's hooks point into that struct, so it must not move between begin and finish. I will say so in its comment.

Rather than keep two copies of the loop, render_run should probably become begin, advance until done, finish. The web side keeps one RenderRun for the still being composed and marks it idle by a max_frames of 0. The in-process test helper gets an optional slice size. A test should step the keys scenario 7 frames at a time and check that the frame checksums, including the fade-out frames, the frame count and the quit flag all match a whole run.